When the polygons of the areas fail to tile the window and no crossing of lines is found, the run stops with a message that the polygons cover some number of "times the window". That number hides the real problem: a speck painted twice reads as barely more than 1. The message should say whether the polygons cover more or less than the window, and by what fraction of it. There should also be a test for a small overlap that the place scan misses.

In CHECKTILES, when the summed polygon area differs from the window and CROSSINGOFLINES finds no reason, the error says "with it the polygons cover" plus IO::REAL2STR(total, placedigits, false) plus "times the window". A near-miss then prints a value close to one, and that value hides both which way the total is off and how far. I want the error to say "more" or "less" from comparing total with 1. It should then give std::fabs(total - 1) as a fraction of the window. That small difference is the figure a user can act on. I keep the same REAL2STR formatting and the same fallback to the crossing reason when one is found.

The test in DrawingFill needs a case the scan cannot see. Two boxes tile a 10 by 10 window. A third box belonging to area 2 sits between scan rows and columns, about 0.004 by 0.004 in size. Only the area sum catches it: 0.000016 of 100, which comes to 1.60000e-7 more than the window. Both expected messages in the row are that same text naming area 1 (u1). The test pins the "more" wording and the exponent format.